The command-line entry point turns only some failures into a friendly error: refusals, format errors, store errors and filesystem errors. Other failures escape unexplained, and the mapping from failure to text and title lives only here. Failures should be reported the same way everywhere, with no unreported gaps.

Today `run` catches `EndProgram` for its exit code and then has four separate handlers. `Refusal` uses its own title. `FormatError` uses `command->file()` as the title. `StoreError` and `fs::filesystem_error` get no title. Each one calls `command->error(prompter, ...)`. This mapping is probably duplicated by other front ends, so a new failure kind has to be added in several places and can drift. I'd rather catch everything after `EndProgram` and let a shared function in ops turn `std::current_exception()` into a failure with text and title. The command file still needs to reach it as a handling setting, because only `FormatError` uses it as the title.

If the shared function doesn't recognise the exception, I rethrow it. That keeps unknown errors from being silently swallowed. A test should pin down that each of the four earlier kinds still produces the same text and title. It should also check that an unrecognised exception still propagates.